The main window's menu bar has only File and Window, so there is no menu path to undo or redo a change in a race. A race officer who does not know the keyboard shortcut cannot find Undo at all. I want an Edit menu between File and Window that offers Undo and Redo for the race being edited. When no race editor is active, the entries should be there but greyed out.

Each race editor (TGetRace) already owns its undo and redo actions, and their shortcuts work only inside that editor. The main window cannot see them, so nothing in its menu bar exposes them. Making the main window keep its own global Undo and Redo would mean tracking which editor's stack to follow and re-wiring enabled states on every activation. It would probably also fight the editor's own shortcuts. Instead I have the editor hand out its existing actions through an EditActions() accessor. The main window fills the Edit menu from whichever MDI subwindow is active when the menu is about to show, the same way the Window menu is rebuilt.

Because the actions are the editor's own, their enabled state and tooltip (such as "Undo Race name") follow the stack for free. If the active subwindow is a series window the qobject_cast fails, and if there is none no cast is made; either way I add two disabled placeholders so the menu never looks empty. A test should check the menu bar order; the disabled placeholders with no race; that the menu stays off right after opening a race; that it becomes enabled after an edit; and that Ctrl+Z and Ctrl+Y still work from the results grid.